When the engine reports a change, the server's update pass gets slower as the bid list grows. For every row it builds the bid's full JSON message twice, once for the old state and once for the new, only to compare them. It also looks each row up in the other snapshot, and does the same again when checking for removed rows. Watchers should get exactly the same "bid" and "removed" events as now, including no event when only the countdown has moved, but without this per-change cost.

Today TakeChanges takes a fresh snapshot and walks its rows. For each one it finds the previously shown bid with FindBidById, builds Protocol::BidJson for both, and passes each through Steady, which erases "secondsLeft" and blanks cells[6] before comparing. A "bid" event goes out when the row is new or the stripped messages differ. A second loop over shown_->rows calls FindBidById on the new snapshot to emit "removed". That is two serializations per row on every change. The lookups probably scan the rows, which would make the pass quadratic in list size.

I'll compare the Bid objects directly in a SameForWatchers predicate. It checks Item, MaxBid, Margin, group, title, currentBid, highBidder, status, note, dataFresh and endTime, meaning everything the message shows except the countdown. Comparing endTime rather than secondsLeft keeps the old behaviour: the countdown follows from the end time, and clients count it down themselves. BidJson is then built only for rows that actually get emitted. For lookups I'll index the shown rows once in an unordered_map from Id to Bid pointer. I'll build an unordered_set from the new ids, which the order vector already collects, for the removal check. This needs <unordered_map> and <unordered_set>.

The risk is that the field list drifts from BidJson. If the message carries a field the predicate skips, watchers would miss a change. I still need to check BidJson field by field, cells included, and confirm cells[6] is the countdown and nothing else. Tests should check that an unchanged row and a row whose time left has merely ticked emit nothing. They should also check that a change to each listed field emits one "bid" event, and that new rows emit "bid" while rows that vanish emit "removed".